When kescopy makes an encrypted copy (-z or -Z with -e) of a source larger than 50 MiB, it first stores the deflated, not-yet-encrypted data in a named file in the temporary directory. If the process is killed before it finishes, that file stays behind, and anyone who can read it gets the content without the password. An interrupted encrypted copy should leave nothing readable behind: no stray file in TMPDIR, no leftover beside the destination, and no plain content in the output. The intermediate data should also be accessible only to its owner while the copy runs.

Today `OpenTempStream` hands back a `fileName` along with the stream, and `CreateUniqueFile` builds a template from the directory, a prefix, "XXXXXX" and a suffix, then calls `mkostemps`. The file has a name in the temporary directory for the whole time the deflate data wait there. Probably it is removed only when the copy ends normally. A SIGKILL skips every cleanup path, so the compressed but unencrypted bytes stay on disk. Cleaning up harder cannot fix this. The file must never have a name while it holds data.

I will replace `CreateUniqueFile` with `OpenTemporaryFile(dir, fd)`. It opens the folder through `TPathAt`, so very deep paths work, and then calls `openat` with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` and mode 0600, retrying on EINTR. Some file systems reject unnamed files with EOPNOTSUPP, and older kernels report EISDIR. For those cases I fall back to creating a random `.kes-….tmp` name with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinking it at once. That leaves a name only for a very short time. I try up to 100 names while the error is EEXIST. If `getrandom` falls short, I mix the pid and the attempt number into the value. If the unlink fails, I close the descriptor and report the error instead of keeping a named file. `OpenTempStream` loses its `fileName` parameter. Its callers, and any code that removes the file by name afterwards, still need a look.

I need two tests. At the platform level, for a shallow folder and for the deepest folder of the long-path tree, the descriptor must report mode 0600 and survive a write, a seek and a read, and `find` must list nothing in the folder. A folder that does not exist must give `kErrNotFound`. For kescopy itself, I run both formats on a source just over 50 MiB with TMPDIR pointed at a private folder. I wait for the "paused at deflated" notice from `KES_TEST_PAUSE_AT`, then kill the process. The temporary folder must be empty, the working folder must hold no files but src and out, and out must not contain the marker text.